A record search writes its matches to a working file (for example ABCDEFG.QR1) and then renames it to the query file. Today, whatever already sits at that working name gets opened as it is. A symbolic link is written through to whatever it points at. A FIFO blocks the search indefinitely. The search should always make its own fresh file there, so it finishes normally and nothing outside the folder is touched.

TRecordFilter::OpenQueryFiles opens the working output with std::fopen(output, "wb"). That follows a symlink and truncates its target. On a FIFO, the open blocks until a reader appears, which may never happen. A stale regular file is simply truncated, so that case already works; the link and the FIFO are what actually fail. The helper OpenForAppending is being taught to refuse a FIFO without waiting. But that helper refuses things, and a refusal here would fail the search. The working name belongs to the search, so whatever is there can be removed. My plan is to unlink the path first and then open with "wbx", i.e. O_EXCL. That way the file is created anew, a link is never followed, and there is no FIFO left to wait on. If something recreates the name between the unlink and the open, the exclusive open fails and gets reported through the existing "Cannot open" message instead of being written through. Calling ::unlink needs <unistd.h>.

The test should loop over a link pointing outside the folder, a FIFO, and a stale file. For each one, the search should report "Query File Created.  1 records found. " and QUERY1.KIN should hold exactly the matching record. For the link, the outside target must still read "outside".